The connect logic only accepts serial ports named as device paths under /dev/, so a Windows build of the program refuses every real port such as COM3 with "无效串口". That build needs the connection panel to accept Windows COM port names, including the "\\.\" form that COM10 and higher require, and to refuse Linux paths. Linux builds must behave as they do today. The connect-logic tests also hard-code Linux device paths in many places and assume "COM3" is invalid, so they need to pass on both platforms.

Right now serialPortRefusal returns "请选择串口" when the path is empty. When the path fails isSerialDevicePath it returns "无效串口". That check only accepts text under /dev/. The test fixture is built around that rule: FakeLink lists "/dev/ttyUSB0", openSerial defaults to it, the failure case opens "/dev/ttyUSB3", and RefusedInputsChangeNothing uses "COM3" as its example of a name that must be refused. On a Windows build every one of those assumptions flips. A real COM port would be refused, and the fixture's /dev paths would be refused too.

My plan is a pure function, isComPortName, that accepts "COM1" through "COM255". It may optionally carry the "\\.\" device prefix. The letters can be in any case, the number can't have a leading zero, and nothing may trail it. A second function, isSerialPortName, picks between isComPortName and isSerialDevicePath depending on _WIN32, and serialPortRefusal calls it. I considered switching only in the platform serial code, but the refusal text is produced in the shared logic, so the choice has to be made there. I also keep isComPortName compiled on every platform so Linux CI can test it in full. Only the refusal behaviour is decided per build.

The parser rules need care. The prefix is exactly backslash, backslash, dot, backslash, so "\\?\COM3" must fail. After the prefix is stripped, the length must be 4 to 6 characters, which rejects "COM" and "COM1000" up front. The first three characters are compared case-insensitively by clearing bit 0x20. The rest must be all digits, so "COMX", "COM3:" and text with a trailing space fail. A first digit of '0' is refused, which covers both "COM0" and "COM03", and the value must be at most 255. An embedded NUL has to be rejected. Since the function takes a string_view, "COM3\0" with length 5 fails the digit check, and that case is worth testing explicitly. "LPT1", "CON3", "/dev/ttyS0" and a bare "\\.\" must all be refused.

The fixture needs port names that are valid on whichever platform is compiling it. I will put kTestPort, kOtherTestPort and kForeignPort in a small shared test header, presumably as std::string values chosen per platform. The CLI session test can use kOtherTestPort as well. Every expected journal line that used to contain "/dev/ttyUSB0" or "/dev/ttyUSB3" gets built by concatenating these constants. That includes the padded " " + kTestPort + " " case, which checks that trimming still happens before the open. In RefusedInputsChangeNothing the loop variable changes from const char* to std::string so it can take the empty string and kForeignPort.

I will add a new test that pins down the accepted and rejected name tables, with each failure message reporting the input. Under #ifdef it checks that serialPortRefusal accepts COM names, including "\\.\COM12", and refuses "/dev/ttyUSB0" on Windows. Elsewhere it checks the reverse. On both, the empty string still gets "请选择串口".

The header comments in the connect logic must describe both new functions. The Windows build will probably need other changes as well, such as the strprintf format attribute under MinGW and a Windows CLI entry point, but those are separate from this test file.